The network serial port can only be waited on without a time limit, its received bytes can only be taken one byte at a time, and an owner running its own event loop cannot watch what the port waits on. I want bounded waits, a way to take everything queued in one call, and access to the port's wait descriptors, so serving can run on the owner's thread without extra system calls or a dedicated wait.

This class mirrors the abstract port interface, and that interface is gaining three things: WaitEvents takes a timeoutMs argument (-1 meaning no limit), a call that appends every queued received byte without reading the socket, and a call that lists the descriptors a wait polls. The declarations here have to follow, or the overrides stop matching. I repeat the default of -1 on the override because default arguments bind to the static type; a different value here would give callers two meanings. WaitFds can stay inline, returning the wake-up descriptor and then the connection's fd_, the same pair the poll watches.

In the source file, TakeQueued fails with EBADF after Shutdown and otherwise drains rx_. WaitEvents narrows its poll timeout to the caller's limit with ShorterTimeout, so the server-timer and backed-up-queue timeouts still win when shorter. Tests should check that a bounded wait returns without events once its time passes, that queued bytes come out whole in one call, and that the call fails after Shutdown.